The engine sources and their tests are formatted by hand, and it shows. Include blocks are in no particular order. Long aggregate initializers, such as the per-case rows in the wide-name rename test, mix styles: some rows are packed onto one line past the project's width, and others are split at arbitrary points. Closing-namespace comments are spaced differently from file to file. I want the whole codebase to follow one mechanical style, so that reviews show only real changes and nobody has to argue about layout. No behaviour may change.

This test file opens with its engine includes in an arbitrary order: Ordering, then RunPreview, UndoRun and HistoryUndo, and only then the Win32WideNames platform header. The NameRow table in EveryKindOfNameIsRenamedLoggedAndTakenBackToItsVeryUnits is laid out inconsistently. The "accented Latin" and "Korean" rows sit on single lines that run past the width the rest of the project keeps. The "decomposed kana", "wave dash" and "case only" rows put the label and both names on one line and the expected log lines on the next. The files that change alongside this one show the same drift: unsorted includes, `} // namespace` with one space, and struct definitions crammed onto one line. The cause is simply that no single style has been applied.

I want one consistent layout that a formatter can reproduce. Includes within a block go in alphabetical path order, so this file reads Ordering, platform/Win32WideNames, run/RunPreview, undo/HistoryUndo, undo/UndoRun, followed by the test-support header. An initializer row that fits the width stays on one line, which is why the "emoji" and "extension" rows are left alone. A row that does not fit gets one field per line, instead of a hand-chosen split that keeps the label and names together. I am not rewriting the table into a helper or changing NameRow itself, because that would mix a behaviour-neutral reflow with a real edit.

Reordering includes is only harmless if every header stands on its own. HistoryUndo.h pulls in UndoRun.h and RunHistory.h itself, so moving it ahead of UndoRun here should be fine. Whether every engine header is self-contained still needs a check, probably by building each translation unit after the reorder. The string literals must come through untouched. The Shift-JIS bytes such as "\x82\xA9" are written as hex escapes, and a hex escape keeps consuming hex digits until it reaches a non-hex character. Rewrapping the code does not merge or split any literal, so the bytes stay the same. The "case only" row's trailing L"x01.\u00C9" field must remain the last member of that aggregate.

A test should pin down that nothing changed in meaning: the existing suite should pass exactly as before, with the same expected log lines and names. Beyond that, running the formatter over the tree again should leave every file unchanged. That is the real guard against the drift coming back.